The fuzzer that compares the editor against its model loses information in two ways. When it compares block marks, it folds every non-'0' mark state in the program into '1'. That means a wrong kind of mark goes unnoticed. When it prints a shrunk failing sequence as a test to paste, the printed test checks only the text, column and line. It leaves out the window's top line, the block marks and the box count, even though the comparison looks at them. So a failure in those fields produces a test that passes. I want the comparison and the printed test to both cover the full state.

Right now programState builds the marks string from fuzzDocumentLines() by mapping markState to '0' when it is '0' and to '1' otherwise. modelState maps m.marked[i] to '1' or '0'. Both sides collapse to a boolean, so if the program marks a line with the wrong kind of mark, the states still compare equal. The fix is to keep the raw markState character on the program side. The model then has to say which character it expects. The model only tracks a boolean, and the marks it makes correspond to Ctrl+P marks, which I'm writing as '2'. That value is my reading of what the Ctrl+P mark state is. I still need to check it against the program's mark codes before relying on it. If the model ever grows other mark kinds, marked will have to carry the kind rather than a bool.

The second issue is in printTest. It prints a comment with both states, including marks, top line and boxes, and then emits one of two test shapes. The first is a key table row fed to playRows, used when no menu block commands appear. The second is a KeyCommands-style body with loadText, at, keys and menu calls, ending in EXPECT_EQ on text(), col() and line(). The row path returns early, so anything appended after it would never run for that shape. Neither shape checks topLine, marks() or boxes(). A shrunk failure caused only by scrolling, marks or boxes therefore prints a test that doesn't reproduce it.

I'll restructure the early return into an if/else, leaving the body of both branches untouched. After the branch, I'll print three expectations common to both shapes: topLine against run.model.top, marks() against run.model.marks, and boxes() against run.model.boxes. Putting them after the branch is simpler than duplicating them in each branch, and it keeps the two shapes in step. For the row shape, the expectations land after the playRows call. That is fine if playRows leaves the editor in the final state of the last row, but I should confirm that. I'll also update the comment above printTest so it mentions the extra checks.

This depends on helpers with these names existing in the test harness: a marks() that returns the same per-line character string, a boxes() that returns a count, and an accessible topLine. Those still need a look, and probably a small addition if any is missing. The marks string must use the same encoding as programState, meaning the raw markState per document line, or pasted tests will disagree with the fuzzer.

To check the work, I'll print a test from a sequence that uses Ctrl+P and see that the pasted test expects '2' where lines are marked and passes against the program. A second sequence should scroll the window so that topLine differs from the first line, and should create boxes. Both printed shapes, the row form and the menu form, should carry the three new expectations.